From the channel list, I want to tune the radio to the selected channel, and to take the radio's current frequency and mode into a channel, over CAT. It should use the same radio port as the main window. These actions must be unavailable when no radio is set and while a clone transfer or other port use is running, so the two never compete for the port.

Right now EditorWindow creates the channel list lazily in openChannelList, when it is first opened. The main window owns the SerialDevice and knows when the port is busy, because setCommandsEnabled is called with false during a transfer or calibration. The channel list is about to gain setRadio and setRadioBusy, but EditorWindow has nothing to pass along. The main window talks only to the editor, and the list may not exist yet when it does.

So EditorWindow gets its own setRadio and setRadioBusy. Each one stores its value, as std::optional<SerialDevice> and a bool, and forwards it to m_channelList if the list exists. openChannelList replays both values onto a newly created list. That way, the order of "radio chosen", "transfer started" and "list opened" does not matter. I store the values rather than query the main window, which keeps the editor decoupled from it. If no radio has been set, the list gets no setRadio call, so its actions stay greyed. A test should check three things: a list opened after setRadio or setRadioBusy picks up both, a list that is already open follows later calls, and a list opened with no radio keeps the actions disabled.